The settings profile reader and writer trust whatever sits under the profile's name. If that name is a symbolic link, a write can change the file the link points to, or create a file where a dangling link points. A FIFO can make reading block forever, and a huge or damaged file is read into memory whole. Only a small regular file under the profile name should count as the profile. Anything else should read as empty, make the write fail at once, and be left exactly as it was. The tests should prove all of this.

Today `readAll` in the profile code checks `exists()`, opens the file with `QFile` and reads all of it. Writing goes through `QSaveFile`. A folder already reads empty and refuses the write, and the one existing test checks just that. Nothing looks at the kind of file, though. Opening a FIFO for reading waits for a writer that may never come. A 200 MB file is read in full. A link is followed, and `QSaveFile` probably replaces the link's target, or creates the missing target of a dangling link. The profile can live in a folder that someone else could once write to, so a planted link could point at the user's own files.

The fix belongs in the shared text-file helpers, which the job log also uses now. `readAll` will call `ReadOwnFile` with `kProfileLimit` and map a refused file to `nullopt`. The write will go through the same helpers rather than `QSaveFile`. `Settings::Exists` will `lstat` the name and count only `S_ISREG`, so a link or FIFO no longer looks like an earlier start. In this test file the job is to replace the folder-only test with one that covers every kind of thing that is not a small regular file.

I'll use one table-driven test with five cases: a folder, a link to an existing file, a link to a name not yet taken, a FIFO made with `mkfifo`, and a regular file grown to 200 MB with `resize`. The resize keeps the test cheap because the file is sparse. Before each case I remove whatever the last case left: `removeRecursively` for the folder, `QFile::remove` for the rest. I also rewrite the victim file with known contents each time, so one case cannot mask another.

A FIFO failure would show up as a hang, not a failed assertion. So I wrap `get` and `set` in the `Watchdog` the job log tests use, and the test probably fails loudly instead of stalling the run. Inside it, `get("TouMin")` must return empty and `set("TouMin", "4")` must return false. Around the calls I `lstat` the name, without following links, and compare `st_ino`, `st_mode` and `st_size`. That shows the link is still a link, the FIFO still a FIFO, and the big file neither truncated nor replaced by a rename.

The test also checks that the victim still holds exactly its original bytes, so nothing was written through the link. It checks that the "not yet.txt" target of the dangling link does not exist, so the write did not create it. Each expectation carries the case name so a failure says which kind broke. The big-file case is the one that leans on the read limit, so the test pins down the refusal itself. Whether reading stops early enough to be quick is left to the watchdog.